Every whole-phone end-to-end test sets up its own throwaway user in the same way. Each one points HOME and XDG_RUNTIME_DIR at temp directories, clears XDG_CONFIG_HOME, resets the global records, and writes its own copy of the 1001 account against the test PBX. Each also has its own RunQelPhone wrapper that runs a scenario and then closes the window as a confirmed close. These copies have started to drift apart. I want the notification test, and its siblings, to get a fresh user, the standard PBX account and the run-the-phone-with-a-scenario step from one shared place, so the setup only needs fixing once.

Today the notification fixture does a lot by hand in SetUp. It sets HOME and XDG_RUNTIME_DIR from two TempDir members, unsets XDG_CONFIG_HOME and calls ResetAllRecords. It then builds a full SettingValues list: SIP name, login, password, domain, proxy, the SIP port from FreeLoopbackPort, an RTP pair, codec G711 U-LAW and keep-alive off. It writes that list through UserSettingsFile(home_). RunPhone builds argv and calls RunQelPhone with a callback. The callback stores the window, runs the scenario, sets WindowComponentInfo.bCanClose and closes the window, and the test then expects a zero return and that the callback actually ran. The phone, termination and configuration tests each repeat close variants of this. The configuration test even writes values straight through the config cipher. That duplication is the problem, and the variants already differ: the phone test resets window_ afterwards and adds a failure message, and the notification test keeps the SIP port it picked for later use.

I am moving all of this behind a shared header, tests/e2e/whole_phone.h. It holds a FreshUser that owns the temp home and runtime directories, does the environment setup and record reset, and exposes Home() and SettingsFile(). It holds PbxAccount(pbx, sipPort), which returns the common 1001 account, and RunPhoneWithScenario(&window_, scenario), which returns the program's exit code. I am choosing a member object over a base test class because the termination test is a plain TEST with locals, and a member works there as well as in fixtures. PbxAccount returns a mutable list so each test can append its extras, such as codecs, display name or keep-alive. The shared account probably includes SIPProxy2, which the phone test relied on. I should check that an extra second proxy does no harm in the notification test.

A few edge cases need care. The notification test must pass its own sipPort_ into PbxAccount, because it reuses that port, while the other tests let the helper choose one. FreshUser must do its setup at construction so that it runs before SetUp. Since it is a member, that holds. RunPhoneWithScenario must still check that the scenario ran, and whether it clears window_ afterwards needs a look. The includes for config_cipher, config_file, folders, program_entry, temp_dir and user_settings become unneeded in this file. I still keep free_port.h for sipPort_.

To verify, the existing notification scenarios should pass unchanged. They should still register as 1001 against the PBX and see the same status text. Each test should start from a clean home.